The goods-return wizard lets one run save more than one refund payable: after a refund is saved, its button on the refund page can be pressed again and a second payable and link are written. The accepted behaviour even pinned this as "one link per saved title". A return should produce at most one refund, whichever page's button saved it. Closing the kind-7 refund screen unsaved must not let the return's update run a second time. Every whole run should leave one return per order, its items recorded once and the returned quantities raised exactly once.

Today the refund test on page 9 saves DEV-77/1, then types DEV-77/2 and clicks SpeedButton37 again, and expects two links in ZANTO_VEN.DEVOLUCAO_PEDIDO_PAGAR. So the wizard treats the refund step as repeatable. That is wrong for a return: the refund is bounded by the return's value, and two payables can exceed it. I want that test to say the opposite. After the first save, SpeedButton37 is disabled and SpeedButton34 stays available. Only one payable named DEV-77% exists when the host still holds the transaction.

The enabled state alone does not settle it. In this UI layer a click by code runs the handler even on a disabled button, so w_->SpeedButton37->Click() is how I prove the handler itself refuses to open a payable screen a second time. Greying the button out and stopping there would fail that check. The guard has to sit in the handlers, probably on the state that records a title was generated. The test reads w_->gerou_titulo before and after such a click and expects it unchanged.

The refund is reached from three places: kind 6 on page 9 via SpeedButton37, kind 7 on page 0 via SpeedButton2, and kind 1 on page 11 via SpeedButton42 once the radio group picks item 1. I loop over all three with the same DEV-83 title. After the save, I press SpeedButton37 and the saving button by code, and expect still one link. SpeedButton2 and SpeedButton42 are Next buttons, so for them the check is that their caption now reads kConcluir rather than offering the refund again. Each case ends with exactly one DEV-83 payable, no unexpected dialogs, and a rollback.

The kind-7 path has its own edge. If the clerk runs the update and then closes the refund screen without saving, the page must offer only Next ("&Avançar") and B_Cancelar0. B_GerarPedido and SpeedButton1 stay disabled. A click on B_GerarPedido by code must keep v_IdDevolucaoPedido, leave one DEVOLUCAO_PEDIDO row, and leave item 511's QUANTIDADE_DEVOLVIDA at 5. Next again must then offer the refund, save it once, and turn into Concluir.

To hold every full run to the same rules, I move Id, ItensDaDevolucao and ItensListados up into the earlier fixture's helpers. The Deponta fixture probably builds on it, since it also needs them. I add a whole-run check there, plus a Devolvidas helper. Comeca snapshots the order's returned quantities plus what the host listed in TEMP_ITEM_PEDIDO before the wizard opens. At the end the check compares that with the actual quantities. It also asserts one return of order 501, the item rows equal to the listed items with the return's abatement order, and at most one link. When a link exists, its payable's VALOR is at most v_ValorTotalDevolucao plus half a cent. With instructions, the joined complements must equal settlement::TextoComplemento of Q_TotalItens' TOTAL_GERAL. That needs the settlement/Recebimento_Regras.h include. Without instructions they must be empty. The existing full-run tests call it before their rollback, passing true only for the two instruction tests.

TEMP_ITEM_PEDIDO is referenced without the ZANTO_VEN schema in the new helpers, as elsewhere in the suite now. I need to confirm the production queries agree before relying on it. Beyond what the tests demand, I should check the refund handlers on all three pages share one guard rather than three copies that could drift.